Building full boxes and box headers is repeated across the MP4 writer. The movie builder carries its own private helper that prefixes version and flags. The chunk tables, the esds descriptor and sample-to-chunk all hand-assemble the same prefix. The mdat header rewrites the 32/64-bit size logic that box serialization already has. These copies can drift apart: a fix to the large-size rule or the full-box prefix in one place would not reach the others. The wanted outcome is one shared way to build a full box and one way to build a box header, used everywhere, with byte-identical output.

Right now the movie-building file has a FullLeaf helper in its anonymous namespace. It wraps Box::Leaf with Bytes().Full(version, flags) in front of the rest of the payload. It builds mdhd, hdlr, vmhd/smhd, url, dref, stsd, stts, stss and stsz. Other files need the same thing and cannot reach it, so each spells it out. SampleToChunk calls Bytes().Full(0, 0) before the entry count. ChunkOffsets starts its table with Full(0, 0). The esds builder prefixes Full(0, 0) by hand. Separately, Box::Serialize picks between a 32-bit size and the large-size form (size field 1, then a 64-bit size) when body plus 8 exceeds 0xFFFFFFFF. WriteMp4Movie repeats that exact branch to write the mdat header, because mdat's payload is streamed from the sources rather than held in a Box.

The cause is that neither helper lives where every user can reach it. I want FullLeaf as a static member of Box next to Leaf, since it is just a kind of leaf. I also want a free BoxHeader(type, body_size) declared beside the Be32/Be64 utilities that returns only the size and type. Serialize then becomes BoxHeader plus body. The mdat writer calls BoxHeader with its payload size and writes that string directly. Its position accounting uses the header string's size, so the 16-byte large form is still counted correctly.

I could instead build mdat as a Box with an empty body and patch the size in. That is awkward, because Serialize derives the size from the body it holds, and faking a payload would allocate or mislead. A header-only function fits the streaming case and is what Serialize needs anyway. For FullLeaf, keeping it a free function in a shared header would also work. But putting it on Box keeps the construction API in one place and reads naturally as Box::FullLeaf at call sites.

The threshold must stay exactly as it is: large form when body_size + 8 > 0xFFFFFFFF, with the stored size being body_size + 16. Otherwise body_size + 8 goes into 32 bits. The old mdat code used the payload where Serialize used body.size(), and the two branches are identical, so merging them changes no bytes. For ChunkOffsets, the wide/narrow choice between co64 and stco stays tied to the last offset. Only the version/flags prefix moves into FullLeaf, and version 0, flags 0 is kept for both. url keeps flags 1 with an empty rest, and vmhd keeps flags 1.

Besides the movie file, I need to remove the anonymous-namespace FullLeaf so it does not shadow or collide with the member, and qualify every call as Box::FullLeaf. I also update SampleToChunk, ChunkOffsets, the esds descriptor, WriteMp4Movie and Serialize. The header declaring Box probably already includes whatever defines Bytes, since the inline FullLeaf uses it, but that needs a check. BoxHeader must be declared before anything in that header depends on it.

Tests should pin byte equality. They should check that a serialized stsc, stco, co64, esds and each track-table box match what was produced before. BoxHeader should give an 8-byte header for a small body and a 16-byte header starting with size 1 for a body whose size plus 8 exceeds 0xFFFFFFFF. The boundary case, where body plus 8 equals 0xFFFFFFFF, should still use the 32-bit form. A written movie's mdat header and the chunk offsets computed after it should be unchanged.